The People window and the other forms (favorites, DRI planner, food database, add-to-person dialog) all lean on the same small set of shared helpers. They fill the person list, start the reporting module, check main-window visibility, set gradients, and settle a pending person edit. Today these helpers sit in the application layer's namespace, and the person-edit settling sits inside the people module. That makes feature modules depend on the app layer and on each other. We want these helpers to live in one shared home that every module can reach, with no change in behaviour.

In this file, TForm18 and the free functions around ShowPeopleWindow reach into two places for shared services. The main-window bridge (mainWindowHost, connectPeopleWindow) takes a pelmo::app::MainWindowHost. The form calls pelmo::app::startReport, pelmo::app::personNames, pelmo::app::checkVisibility and pelmo::app::SetGradient. It also calls settlePersonEdit with Settle::BeforeLeaving, Settle::ForReport or Settle::BeforeTracker without qualification. That only works because the call sites resolve those names in the people module's own namespace. TFrame6 spells it out as people::settlePersonEdit, which confirms where it sits now.

The problem is where these things live, not how they behave. The same helpers are used by TFavsForm, TForm11, TForm3 and TForm9AddPD, which are not People-window code. Having them call people::settlePersonEdit or app::startReport makes the food database and planner forms depend on the people module and on the application shell. I want one neutral namespace, pelmo::common, that holds the main-window host interface, the report launcher, the person-list and person-lookup helpers, the gradient and grid-style helpers, and the settle-person-edit routine with its Settle enum.

I considered keeping the old names as aliases (a using-declaration in people or a namespace alias app = common). That would shrink the edit, but it keeps the misleading homes alive, and new code would keep reaching for people::settlePersonEdit. A clean move with fully qualified call sites makes every dependency on the shared layer visible at the call site. So in this file I write pelmo::common::settlePersonEdit and pelmo::common::Settle::… explicitly rather than relying on lookup. That lookup would no longer find the function once it leaves the people namespace.

The header that declares PeopleWindowHost forward-declares MainWindowHost inside pelmo::app. That forward declaration has to move to pelmo::common, and mainWindowHost and connectPeopleWindow change their parameter type to match. Otherwise the declaration and definition disagree and the call from the main window breaks. Every other user of these helpers needs the same requalification. In TForm11 that includes common::reportingProgram and common::EditGridStyleSheet. TFavsForm uses common::predefinedStyleSheet, common::findPerson and the PersonRow type. TForm3 uses common::registerHideHintsItem and common::MealDayMainWindow. TForm9AddPD uses common::pickPerson. The weight-entry helper uses settlePersonEdit as well. The definitions themselves and the build setup still need a look, to be sure the moved sources compile into a target every module links against.

Edge cases are few because nothing changes in behaviour. FormClose still settles before leaving, refills the picker through host_.refillPersonPicker, ends the bulk meal change and runs checkVisibility and Dototals in that order. CheckPeopleState still settles for a report, and the tracker buttons still settle before the tracker and refuse when PersonDB is empty. The main thing to watch is that no call site silently keeps an old qualification that still compiles against some leftover declaration. Grepping for pelmo::app:: and people::Settle after the move is the check.

For tests, compilation across all modules is the main gate. Beyond that, I'd pin down that mainWindowHost built from a MainWindowHost still forwards refillPersonPicker to FillPersonPicker with the given names and current person. I'd also pin down that settlePersonEdit in its new home keeps returning false for BeforeGoalCommand when the edit cannot be settled, since OpenDRIPlanner and MakeIntoDRIPlan bail out on that result.